The candle loader currently demands a candle for the matrix's last row, the end of the latest test interval. No step ever reads that row. A coin or BTC/USDT lacking only that candle is therefore discarded, or it ends the program. Such data should be accepted instead. When BTC/USDT lacks the end candle, the run's closing protocol row should still be sensible, and the run's results should stay unchanged.

A run steps through the rows before its end row idx_end. Only the closing row of the run protocol, written after the final sell-off, takes its values at idx_end. Once the loader lets the matrix's last row go without a candle, BTC/USDT's candle list can end one row before idx_end. Its columns there then stay 0.0, and the closing row would show a zero price. The documented rule for that case: the closing row takes the previous row's time and BTC/USDT price. I am documenting this in the run's header comment. I am not inventing a placeholder value, because only the matrix's last row can be missing and a step never reads it. Earlier end rows are unaffected.

A test should cover three cases. First, idx_end 23 with the end candle, where the closing row stays at row 23. Second, idx_end 23 without the end candle, where it falls back to row 22. Third, idx_end 20 without it, where row 20 is kept. In every case the result record and all earlier protocol lines must match the run that has the candle, with only the closing row's time, date and buy-and-hold value changing.